The shapes text prints no fret for a CAGED group that covers a single fret, such as one cut short by the nut or the last fret. It should read "…, fret N" there, as wide groups show "frets a-b". Position groups should stay bare. Code and tests should tell the two kinds of group apart by something other than parsing the name string.

Right now ShapesText appends ", frets first-last" only when g.last > g.first. A CAGED group squeezed to one fret by the nut or lastFret gets no fret at all. Position groups always have first == last, so they print just their name. I can't simply print "fret N" whenever first == last, because that would tag every "Position 5" line. The only thing that marks a group as CAGED today is its name. The test reads that as well: it parses group.name[0] and checks that the rest is " shape".

So I'll give ShapeGroup a form char: 'C', 'A', 'G', 'E' or 'D' under standard tuning, and 0 otherwise. SlotOf fills it from f.name[0], and ChordShapes passes it through. Then ShapesText can branch on form != 0. The test should check that the form is one of CAGED and that the name equals the form plus " shape". For other tunings it should check form == 0. The header comment's example line is out of date too, and I'll fix it while I'm there.